When the database itself refuses a roster item (a check constraint or trigger, say), the import reports the failure with the database's words but no place in the invoice. The user cannot tell which item caused it. The failure should point at the refused item, as "roster/rosterItem" with that item's position. The reason text should stay the database's own and not be dressed up as if a particular value had been named.

Today `ValuePlaces::rethrowPlaced` only helps when the error is a refusal of a named parameter whose place is known. Then it rebuilds the message with the place in front, as "Позиция N, element" when the value belongs to an item. Any other error, including a plain database refusal of the whole row, is rethrown unchanged, with only whatever place it already had. The item loop in `writeItems` knows which item it is inserting, but for a refusal of the whole row that knowledge never reaches the error. I want the caller to record the row's place on the statement wrapper before opening it. A new `setRowPlace` storing an `m_row` does that, and it uses `item.position`. When no value place applies and a row place is set, I copy the error and attach the row via a new `Error::placeAt`, leaving the message alone. I prefer this to parsing the database text for an item number. The words differ between server and file databases and say nothing reliable, and the place must come from what the import sent. If the error already has a place, I keep it.

The test adds a refusal of item 2 on both backends: a CHECK constraint on the server, a RAISE trigger in SQLite. It imports two items and expects outcome "H". It checks that the reason does not start with "Позиция" and that the place is roster/rosterItem with item 2.